When a customer file is loaded, its text is rewritten for the page only for one fixed depth inside the event. The caller must say in advance how many containers will enclose the data, and the loader itself falls back to decoding. We want the file's data to be an ordinary value that can go anywhere in an event and still be written straight from its text. The page must see exactly what the decoded values would give.

Today decodeDataFileForPage reads the file's text and, if it looks like JSON, calls JsonText::appendRewrittenObject with a fixed enclosingContainers count. It returns the result as a WrittenText. Otherwise it decodes the file into values itself and returns them in a PageDataFile. The depth is baked into the text before anyone knows where the value will be placed, and the fallback is tangled into the loader. I want the loader to return a value that carries only the file's text and a password-deciphering callback. The JSON writer can then emit that value from the text at whatever place it lands in the event. If the text doesn't look like JSON, the loader returns an invalid QVariant. If the writer refuses the text, for example a hand-edited file with unordered or duplicate members, the caller falls back to decodeDataFile. That makes the PageDataFile struct unnecessary. Because the value outlives the call, the callback has to own a copy of the cipher instead of a reference. It must be mutable, since decipheredPassword takes a non-const cipher, and the parameter can become const.

The writer must leave nothing behind when it fails on such a value. The fuzz checks already look for that, and they need to build the value rather than call the rewriter directly. In the unit test, each row should pin down that the straight path succeeds exactly when expected. Where it does, its text must match the values' text byte for byte. Rows that don't go straight are the caller's business and need no further comparison here.